When a command writes many cells one after another while the grid view is shown, the view recomputes its scroll bars and refreshes the edit bar after every single write. That makes bulk writes such as 10,000 cells slow. The view should catch up once, after the command finishes.

Today GridView::Private::bookChanged runs on every workbook modification. Each time, it lays out children if needed, syncs tabs, calls syncEditBar when not editing, and calls updateScrollBars directly. onSelChange does the same scroll bar update. Scroll bar ranges follow the used area and the edit bar shows the active cell's entry, so doing both on each of thousands of writes is wasted work. Only the final state matters to the user.

I'll add a scheduleScrollBars method with a scrollBarsPending flag. The first call posts a zero-delay QTimer::singleShot on q and later calls return early. When the timer fires it clears the flag, updates the scroll bars, and syncs the edit bar if not editing. bookChanged then drops its direct syncEditBar. onSelChange keeps its immediate syncEditBar so the entry follows selection at once, and it defers only the scroll bars. The editing check moves into the callback, so it is read when the timer fires. Viewport update and the signals stay immediate. A benchmark should write 10,000 cells and then process events. Another should edit one cell, process events and repaint, so that the single-edit path does not regress.